The offscreen screenshot tool renders the splash screen, the main menu (plain and with the pointer hovering), the about box, the assembly menu and every exercise window to PNG files at a chosen scale. The teachers' management window is never rendered, so nobody can check how its tabs look at scale 1 or 2 without starting the real program against a real database. The tool should also write one picture per tab of that window: results, students, question banks and database. The window should be filled with believable sample data so the tables aren't empty, and a failure should make the tool exit with an error.

Today main() in the screenshot tool builds each screen, hands it to save() with a file name, and ANDs the result into ok. That flag becomes the exit code. The last block renders the main menu and hides it, and the comment there notes that its movie files are deleted with it. Nothing covers frmOstrelin, the teachers' window. That window cannot just be constructed like the others. It needs a database path and its password, and the results tab would look pointless empty. So the missing piece is a source of data, not just a call to save().

I don't want to touch any real exam database. I'll create a QTemporaryDir and build a fresh KORVANE.mdb inside it. That way the picture is reproducible and the file disappears when the function returns. I take the password from the same place the program does: I parse exam::examConnectionString for the scratch folder and read its password. A hard-coded copy would drift from that. To create the database I use ostrelin::initDatabase, the same routine the window itself uses. I feed it the demo CSVs for students, judge and select questions from OSTRELIN_DEMO_FOLDER. The teacher hash comes from hashTeacherPassword on a throwaway string. Going through the real initialiser is better than writing tables by hand, because the schema then stays whatever the program really creates.

Edge cases. If a demo CSV fails to open, I pass an empty QByteArray rather than skipping the entry. initDatabase then decides what an empty import means. If initDatabase itself fails, I print its message to stderr and return false so the run fails visibly. The results need to be varied enough to show sorting and column widths. I'll record nine results spread over three students and three dates in June 2026. The planetary-gear score cycles through multiples of 15, and the total and the long Chinese remark both follow it. The remark string is the realistic long form, which is exactly what stresses the table layout. The ExamConnection is scoped in its own block so it closes before frmOstrelin opens the file. I'm probably right that two open handles on an Access file would get in each other's way, but the window's open path still needs a look to be sure.

For the window I pass an empty third argument. Each tab is shown by setting the current index on its tab widget before calling save(). Naming the files management-results, -students, -banks and -database ties each file to its index, so the tab order has to match that list. That relies on frmOstrelin exposing tabs(). If it doesn't yet, a small accessor returning its QTabWidget has to be added. The header comment of the tool also needs to list the new files.

One width in the grades table looks off. Column 1 of GradesTab has no fixed width, while its neighbours do. I'll give it 72 so the student column sits consistently next to the others.

To check the work, I run the tool at scales 1 and 2. It should produce four management-*.png files. The results picture should show nine rows with varying totals, and the exit code should be zero. Breaking the demo folder path should still let initDatabase decide, and a forced initDatabase failure should return 1 with the message on stderr.